The executable's base name (no folder, no extension) is worked out by the same hand-written code in both the product-name fallback and the options-file naming. I want one shared routine for it, so the two cannot drift apart and edge cases behave the same everywhere.

When `configString` has no `CFG_TITLE`, `productName` takes `ownProgramPath`, cuts at the last backslash and the last dot, and copies the result with `copyChars`. `optionsFileName` repeats those lines and then appends ".vmoptions". I will move them into one helper next to `ownProgramPath`, declared in its header, and call it from both places. The helper empties `dst` first, only when `cap` is non-zero, so a caller never reads stale text when the path lookup fails. It returns `copyChars`'s result.

With this, `productName` shrinks to a title-or-base-name fallback and returns `cap ? strlen(buf) : 0`, so a zero `cap` still yields 0. `optionsFileName` appends ".vmoptions" only when the helper succeeds. Today it appends even after a truncated copy, which `copyChars` probably reports as false. Tests should cover a path with no dot, a name with several dots, a zero `cap`, a buffer too small for the name, and a failed path lookup leaving an empty buffer in both callers.